Saving the sound presets file first builds a whole XML element tree and then turns it into one string. A large presets file costs a lot of memory and time this way. Saves should write the same text, byte for byte, without building that tree.

Today the save calls presets.createXml(), turns the element into text with toString(), and hands that to writeSettingsText. That function turns every line feed into "\r\n" before the write and records the stamp. For a big preset set this keeps the full element tree and a full juce::String copy in memory at once, only to produce bytes. Library state saves are getting the same treatment through a direct text writer, so I want presets to go the same way. I'll use an XmlTextWriter that walks the ValueTree and emits the framework's format, with "\r\n" already in place, and hand its bytes to writeSettingsBytes.

Some property values may be types only the framework knows how to serialise. Rather than guess, write() reports failure for those, and I fall back to the old createXml/writeSettingsText path. Either way, stamp and remember() behave as before. A test should check that the writer's output matches createXml()->toString() with CRLF line ends, using escaped characters, non-ASCII text, embedded newlines, empty trees and nested children. Whether the fallback actually triggers still needs a look.